The source wraps lines at a narrower width than we now want, and single-statement `if` bodies sit on their own line. The result is needlessly tall and inconsistent. Reformat the code to the wider style and keep short conditionals on one line, without changing any behaviour.

In `Store::root`, the check for a "Juce Pugins creacion" entry beside the bundle folder puts its `return carpeta` on a separate line. `refreshInstalled` does the same with `nuevos.insert(p.id)` inside the loop. Neither is wrong. Both simply follow the old, narrower wrapping style, and the helper and test files probably wrap signatures, initialiser lists and long expressions for the same reason. The wanted result is purely cosmetic. `QFileInfo::exists` keeps its meaning, the comment about files counting but dangling links not still holds, and the set passed to `setInstalled` is built exactly as before.

I would rather run the project formatter with the updated width and short-if settings across every file at once than hand-edit a few spots. That keeps the style uniform and stops the next formatter run from undoing manual tweaks. The settings change itself probably needs a look to make sure it lands alongside the reformat. No new test is needed. The existing suite should pass untouched, and a format check with the formatter should report no further differences.